The language server flags a misspelt keyword in a scenario source, such as "pendanza" written for "pendenza", with an "unknown-keyword" warning. The checker already knows the correct spelling, but the editor cannot offer it. The user has to retype the word by hand. The server should offer the correction as a quick fix on that warning's line. Applying it should leave a source that checks clean. No fix should be offered on unrelated lines, and none should be offered once the document has been edited since the warning was published, so that a stale edit never lands on changed text.

Today a warning's suggested correction stops at the checker. The warning conversion copies severity, code and message into the editor diagnostic but leaves out the fix. The server also does not advertise a code action capability, so the editor never asks for one. I plan to carry the fix through the conversion into the editor diagnostic. I will build an LSP quickfix action beside each published diagnostic that carries a fix and store those actions per URI, stamped with the document version they were built for. A codeAction request then returns the stored actions whose diagnostic's line range overlaps the requested lines. If the stored version differs from the document's current version, it returns an empty array.

I am caching at publish time instead of recomputing the check on each request. The fix's columns have to be mapped to LSP characters against the exact text the diagnostic was made from, and rerunning the check per request would be costly. The cost of caching is keeping the cache honest. The entry has to be reset whenever a document's diagnostics are republished, erased on close, and counted in held_bytes for the memory bound. While touching held_bytes I will switch the jump location lookup to `at("uri")`, because operator[] on a const Json is not a checked lookup.

The test should misspell "pendenza" as "pendanza" in the line source and expect exactly one diagnostic. It should then ask for actions at that row and check the title "write 'pendenza'", the kind "quickfix", and the attached "unknown-keyword" code. Next it applies the single edit by byte offsets, which works because the line is ASCII, and confirms the text equals the original. It should also confirm that a range two rows away yields nothing. After sending the corrected text, the old request parameters must yield nothing, and the new diagnostics must be empty.